The shapefile export and import tests build their polygon and polyline fixtures with their own private helpers. Another test file already has near-identical helpers that do the same job, but only for itself. So the loop that turns vertices into a tin shape, attaches the item at the back of a group and sets a polygon's value now exists twice, written against slightly different setters. I want one shared way for any test to put a captioned polygon or polyline into a group, the way a load leaves it, with no undo entry. Then the copies cannot drift apart and new tests don't write a third one.

Today the shapefile test fixture has two protected helpers, polygonIn and polylineIn. Each one asks the group for a new item with the given caption (createPolygonItem or createPolylineItem) and builds a tin::core::Polygon or tin::core::Polyline point by point, with z set to -1. It hands the shape over through setPolygon or setPolyline, sets the value on polygons and calls attachChildAtBack. Another test file has file-local attachPolygon and attachPolyline that do the same thing through a template helper. That helper takes the shape class as a second template argument and hands the shape over with setShape. The logic is the same, but there are two copies with different names and different setters.

The shared test support already declares helpers such as verticesOf and menuAction in namespace varnel::test. That is the natural home for these two. I'll declare attachPolygon and attachPolyline in its header, with a comment saying the new item is appended to the group as a load leaves it, with no undo entry. Their bodies go in the support source. That tells callers they skip pushAttachChildAtFrontCommand and the undo stack. It matters here: one test checks that doneTexts().back() is "Add new polyline" after addPolyline. A fixture that pushed undo entries would muddy that check.

For the shared body I'd rather not keep passing the shape class as a second template argument. Each item's shape() accessor probably already returns a pointer to its own tin type. Deducing the type with std::remove_pointer_t on decltype(item->shape()) leaves one template parameter that the compiler can deduce from the item. A polygon item then cannot be given a polyline shape by mistake. This needs <type_traits>, and the template belongs in an unnamed namespace, since only the two wrappers should use it. I also have to check that setShape is reachable on both item types, as the other file's helper already relies on.

Once those exist, polygonIn and polylineIn go away from the fixture, and every call switches to attachPolygon or attachPolyline with the same arguments. The arguments are the group, caption, vertices and, for polygons, a QVariant value. Call sites that pass a string value such as QStringLiteral("0.25") or a plain 0 keep working, because the parameter is still const QVariant&. The call that keeps the returned GeoDataPolygonItem* for a later rename also still works, since the new function returns the item. The other test file drops its local copies and uses the shared ones.

Edge cases are the same as before. The "unfinished" polygon with only two vertices still has to be skipped on export. Reference-information polygons still get value 0, and that group still writes no Value field. Point order must be kept exactly, because the round-trip test compares a clockwise and a counter-clockwise ring against what comes back. The shared loop appends points in the given order, just as polygonIn did. Nearby cleanups in the same area, such as one addShape for the add-polygon and add-polyline menu actions and template bases for the setting dialog and item views, follow the same "stop duplicating" idea. They should not change behaviour.

No new test is needed. The existing shapefile tests are the check: naming gaps (Polygon2 after Polygon1 and Polygon3), values as GDAL reads them, the both-kinds question, the non-ASCII rename and the export-then-import round trip. Those, and the other file's tests, should still pass unchanged when run against the shared helpers.